Several insert and export paths each compute elapsed milliseconds themselves, each with its own local duration arithmetic on the steady clock. The timing should come from one shared place so every path measures and reports durations the same way and nobody has to keep copies in sync.

In insert_tsdata_binary I take a start point from std::chrono::steady_clock before the transaction. After the commit I build a duration<double, std::milli> from it, and round_to_2 of its count becomes insert_time_ms. Other files hold their own copies of the same math: a milliseconds_since in the insert paths file and milliseconds_between helpers in the npz import loop and the export pipeline. There is no defect. The problem is that the same expression is repeated, and the copies can drift apart in clock choice or units.

I'll include the shared elapsed header, start the timer with SteadyClock::now(), and read the result with milliseconds_since(started). That drops the local elapsed variable. The unqualified names probably resolve because this file already sits inside the zelq namespace, but I should check that. The reported value should stay the same: milliseconds rounded to two decimals, measured from before the transaction to after it. A test should confirm that insert_time_ms is non-negative and has two-decimal precision, and that batches_processed and avg_batch_size are unchanged.